The viewer-opening benchmark no longer compiles against the current application code. The client list, the client count and the current-client index have moved off the application state into a grouped client table, and the test doubles header is no longer reached through the app directory. The benchmark needs to build again and keep timing the report viewer over a full office of clients.

The benchmark's Office fixture fills every slot from 1 to kMaxClients with a made-up client whose 140 answers follow a fixed pattern. It then sets the client count and makes client 1 current. BM_OpenViewer switches to client 17 and, on each iteration, builds a frmViewReport and waits on a paint watcher. All of this reads and writes state.Clients, state.ClientCount and state.CurrentClient directly on the state. The other screens and the print batch now go through state.Table for those fields, so these direct accesses no longer match the state.

The fix is mechanical. Each of those accesses becomes state.Table.<field>, and the include switches from "app/test_doubles.h" to "test_doubles.h", since the header probably now sits with the test support files. I'd rather not add a compatibility accessor on the state just to keep this benchmark unchanged. Every other caller is moving to the table, so the benchmark should match them. What the benchmark measures stays exactly the same: the same data, client 17 current, the same loop. That keeps it comparable with earlier runs.